The route monitor only looks at the first message in each datagram it reads from the kernel's netlink routing socket. The kernel can pack several messages into one datagram, so an address removal that arrives behind another message is never seen. If that removal is for the uplink interface, the session is not ended and keeps running on a path that is gone. The receive buffer is also small for batched messages. Every message in a datagram should be handled in order. A message whose stated length does not fit should stop the reading and be logged as an error.

Today handleIo receives into a kNetlinkBuf buffer of 1024 bytes and builds one QSByteReader over it. It reads a single length and type, logs the type, and returns unless that one type is RTM_DELADDR. It then clamps the length to the bytes received and handles that one removal. Anything after the first message is ignored. I will raise the buffer to 8192 so batched datagrams are not cut short by our own read. I will walk the datagram as a sequence of messages, each starting on a 4-byte boundary.

I am splitting the code into two parts. A public handleNetlinkDatagram takes a buffer and a size and walks the messages. A private handleAddrRemoval handles one removal and keeps the existing checks, such as the kAddrMsgLen minimum. Making the walker public lets a test feed hand-built datagrams without a real socket. The walker returns false as soon as a removal has ended the session, and handleIo passes that result on.

The bounds need care. The loop runs only while at least kNlHeaderLen bytes remain. A length below the header size stops the loop, which also prevents a zero length from looping forever. A length larger than the rest of the datagram also stops the loop and logs "does not fit its datagram". The next offset moves on by the length rounded up to 4. If that step reaches past the end, the offset is set to n, so the offset never goes beyond the buffer.

The header still needs a matching declaration of the new functions. A test should build two removal messages, one for tun0 and one for the uplink eth0. First it should send them with the second message cut 4 bytes short. Then the first removal is still logged, the length error is logged, and no disconnect reason is recorded. Then it should send both messages whole. The call then returns false and records exactly kRouteMonitorConnectFailedReason. Restoring routes afterwards should leave the lab unchanged.